Several sources across the project, this benchmark among them, do not match the formatting style the codebase now uses. One example is the snprintf call that builds the worst-settled label, which is wrapped inconsistently. The code should be reflowed to the project's formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In BM_SolverWorstCaseSearch, the snprintf call that builds the "worst settled" label breaks its arguments after the format string. The current formatter configuration would pack them differently: the first argument joins the format string's line and the rest fill the following lines up to the longer column limit. The other sources show the same pattern. Short bodies collapse onto one line, hand-made breaks are rejoined, and braced-list elements that no longer fit go one per line. That points to one style pass applied across the codebase, not an edit to this file alone.

I leave tokens alone. The format string, the argument order and the unsigned long long cast on passes stay as they are, and only whitespace changes. That means the label text, the SetLabel call and the candidates and limit_reached counters behave exactly as before. No new test is needed. It is enough that the build succeeds, the benchmark still runs and reports the same label, and running the formatter again produces no further changes.